Every bench tool repeats the same block for choosing a SoundFont when `--soundfont` is not given: it looks up an installed General MIDI font, and if none is found it prints an error and exits. That logic should be shared by all the benches so that they pick the font, and fail, in one consistent way.

Right now this calibration bench and at least two others (render_during_program_change and another calibration tool) each include SoundFontLocator.h. Each one, when `font` is empty, calls `findGeneralMidiSoundFont()`. If that returns nothing, it prints "no General MIDI SoundFont installed" and returns 1. Otherwise it stores the path string in `font`. The block is copied word for word, so any change to how a bench picks or reports its font has to be made in every copy. I'll add a bench-local BenchSoundFont.h with `velmora::bench::soundFontToPlay(font)`. It returns an optional path, or nothing after it has reported the problem itself.

Each bench then just assigns the chosen font or returns 1. Exit codes stay the same. The helper has to keep the explicit-path case working by passing a non-empty `font` through unchanged, and it has to print the diagnostic for the no-font case, because the callers no longer print anything. I still need to check whether any other bench includes the locator directly. Tests should cover three cases: an explicit path is returned as is, an empty path falls back to the located font, and the case where no font is found gives an empty result.